The data function for the stored-window-position test in ShellTest spells out its own "stored" and "opens" columns and builds a row for each stored-window case on the primary screen. Other shell tests need the same rows. The table should be defined once in the shared test support so the suites cannot drift apart.

Today storedPositionOpensOnTheScreen_data declares the QRect columns "stored" and "opens". It reads the primary screen's availableGeometry and adds one newRow per entry of testenv::StoredWindows(area). The case list already sits in the shared testenv header, but the column names and the row-building loop only live here. A second suite that wants the same data-driven test would have to copy them, and the column names in the two copies could then differ.

I'll move the column setup and the loop into the testenv header as one inline helper. The test's data function then shrinks to a single call. The helper needs QGuiApplication and QScreen included in that header, since it now queries the primary screen itself. The test body keeps its QFETCH of "stored" and "opens", so the column names have to match exactly. The row names and expected rects must come out the same as before. A run of this test should show the same set of rows passing.